Uninstall deletes each recorded game file by walking its whole path, even though every file in a sub-folder shares the same resolved folder. Each folder should be opened once and its files deleted by their bare names, with the current refusals (read-only, folder, missing) unchanged.

Here `deleteListedFile(dir, name, path, error)` ignores `dir` and `name` and just calls `deleteFile(path)`. The shared interface is turning into a per-folder object, `FileRemover`, built from the resolved folder and then asked to remove entries by name. The POSIX side uses this to open the folder once and `unlinkat` bare names. This backend has no such call to gain from. So I keep its behaviour: an `Impl` holding the folder passed through `QDir::cleanPath`, with `remove` calling `deleteFile(dir + '/' + name)`. That matches what the old shared wrapper did before handing over the path.

I am not trying to mirror the descriptor approach here. A plain path delete keeps `deleteFile`'s own refusals for read-only files, folders and missing entries. The old os-level function and its declaration go away. The caller in `carryOut` now keeps one remover per listed folder. `deletingByTheFolderIndex` should still hold on this platform. Whether a missing file is forgotten by the index here the way the POSIX side does it still needs a look.